Every parse in the XML library builds a full Xerces-C DOM tree. Some consumers, such as document-subset selection for canonicalization, only need to walk the content once in document order. For large inputs, building the whole tree wastes memory and time. We want a streaming way to parse. It should keep the DOM parse's configuration, its bounds on memory and entity expansion, its refusal of external entities, and its exact failure exceptions and messages. It should deliver elements, attributes (including DTD defaults and ID typing), character data, comments and processing instructions as they are read, so both paths behave the same.

Today the parse machinery in this internal header lives entirely with the DOM path. The memory manager that charges allocations is reachable only as parseMemoryBlocks(). The entity-expansion SecurityManager is a file-local object named entityExpansionLimit that is set on the DOMLSParser. RecordingErrorHandler formats Exception 9 inline with Format("%s: Line %d, column %d, offset %d: %S"), taking int locations converted through locationValue. NullEntityResolver throws the 13050 exceptions itself. A second parser built on SAX2 would have to duplicate all of this, and the two would drift apart in messages and bounds.

So I expose the shared pieces from the internal namespace. parseMemoryManager() returns the counting memory manager, and entityExpansionLimit() returns the security manager. Because that name is taken, the file-static object becomes expansionLimit. parseFailure() builds the Exception 9 from raw XMLUInt64 locations and maps the all-bits-set unknown value to -1 through locationValue, so both error handlers produce identical text. refuseEntity() is [[noreturn]] and throws the same two 13050 messages. The DOM resolver then calls it, and the compiler accepts the function without a return. This header only needs forward declarations for MemoryManager, SecurityManager, XMLAttr, XMLScanner and the RefVectorOf template, which keeps Xerces internals out of its includes.

For the stream itself, I considered handing the handler plain SAX2 Attributes through a DefaultHandler. But the SAX2 translation loses what the DOM parser sees. The DOM parser places "xmlns" in the declarations namespace, and it knows DTD ID typing and defaulted attributes. So StreamParser derives from SAX2XMLReaderImpl and overrides the scanner callbacks directly. StreamAttributes wraps the scanner's RefVectorOf<XMLAttr>, with a count and the scanner. Getting the scanner requires going through a validator's protected getScanner. An empty prefix becomes null, and a default namespace declaration ("xmlns" with no prefix) is moved to the XMLNS namespace id, as the DOM has it. StreamHandler's startElement promises that the qualified name keeps its address for the whole parse. Probably the element decl's name is pooled, which lets handlers compare by pointer. Other strings are valid only during the call.

Edge cases I need to cover:
- Character data may arrive in several pieces, including CDATA sections.
- Entity references are expanded in place.
- Handler exceptions must propagate unchanged, and parsing stops there. The source is left read only to that point and stays owned by the caller.
- Unknown locations must still print -1.

The subset matcher in the canonicalizer should consume this stream, but that is other work.

Tests should check several things:
- A malformed document gives the same Exception 9 text through both streamParse and DOMUtil::parse.
- An external entity yields 13050 with the system id, or with the public id when there is none.
- A billion-laughs document fails under the expansion limit.
- Defaulted attributes appear, and isId holds for DTD-declared IDs.
- xmlns and xmlns:p report the declarations namespace.
- The DOM path's behavior is unchanged after the helpers are extracted.